The class comment that maps GameLua's implementation files to their concerns is vague for two of them. GameLua_step.cpp is described only as the frame's simulation step, and GameLua_contacts.cpp has no description at all. Readers looking for where read-back, the collision filter and block damage live cannot tell from the comment.

The header's doc comment says the GameLua class is one class whose implementation is spread over several files by concern. It gives a short parenthetical for most files. GameLua_step.cpp is described as "the frame's simulation step". GameLua_contacts.cpp is listed bare, with no note on what it covers. The step file probably also handles reading simulation results back after the step, and the contacts file holds the collision filter and block damage logic. This comment is the navigation aid for the split, so it should say both things.

I'll widen the step description to include read-back and add a parenthetical for contacts naming the collision filter and block damage. This only touches the comment, not code. I keep the existing wording style and the file order. Before I commit the wording, I still need to check the two .cpp files to confirm they actually contain these concerns. Nothing needs testing beyond a successful build.